How a print section will fit on a page can only be found out by printing it. The point size the tables end up in, the right edge of the ruling and each column's width are all worked out privately inside the sheet document. Tests and other callers cannot ask, for a given sheet and paint device, what font size was chosen or where the ruling ends. I want that measurement available on its own, for any paint device, without a painter or printed pages. Then the shrink-to-fit behaviour can be checked directly and reused, and printing must come out the same as today.

Right now `SheetDocument::layOut` is a const member that returns a private nested `Layout`. That struct holds a `QFont`, the per-table column widths, the ruling's right edge and the row height. It measures against the `device_` member. It starts at 10 points and steps down until the widest table's pattern plus `kColumnGap` per column fits inside `pageWidth - 2 * kLeft`, or until the size reaches `kSmallestPointSize`. It then sets `right` to at least 70 % of the page width and derives `rowHeight` from the font's height plus `kRowExtra`. None of this needs the painter or any other document state, only the sheet and a device. Being private and tied to the class is the only thing keeping it from outside use.

So I'll lift it out as a free function that takes the sheet and a plain `QPaintDevice&`, and give it a public result type declared in the header. A plain paint device is enough, because only the width and font metrics are used. That lets a test measure against an image or any other device instead of a printer. I'll keep the point size in the result instead of a `QFont`. An int is easy to compare in a test and says exactly what the loop decided. The font is still rebuilt from `arial(pointSize)` wherever it is needed: once in the loop's metrics, once for the row height, and once at the top of `printSection`, which then uses that local font for its metrics and for `setFont` in `drawCells`. I considered just making the member public, but that still ties measurement to a document built around a paged device and a painter, which is the very coupling I want gone.

Moving the code out of the class has small consequences. The floor check must now name `SheetDocument::kSmallestPointSize` explicitly. The header needs a `QPaintDevice` forward declaration and `<array>` for the widths. The private `Layout` declaration and `layOut` come out of the class. The definition has to sit in the same namespace as the declaration. `arial` stays in the file's anonymous namespace, which is fine because only this file uses it.

The behaviour must not move. It still starts at 10 points, still stops at the smallest size even if the table still overflows, still floors `right` at 70 % of the page width, and still computes row height the same way. The widths are filled inside the same loop, so they come from the last point size tried.

A test should pin several cases. A narrow sheet on a wide device keeps 10 points and a `right` of at least 70 % of the width. A very wide table on a small device shrinks the point size but never below `kSmallestPointSize`. Whenever the size is above that floor, the chosen widths plus the gaps fit within the page less both margins.